Two lists in the app are meant to sort names alphabetically without regard to case: the known actors in the photo edit form, and the folders in the export tree. The current tests do not actually check this. Their data sorts the same way whether case is ignored or not, so a plain case-sensitive sort would still pass. I want the tests to use names that only come out in the right order when case is ignored, so that a regression to case-sensitive ordering fails a test.

In the actors test, the photo carries "carl;anna;" and the form opens with "Anna;Bob;". The expected known list is "Anna;Bob;carl;". A case-sensitive ordinal sort gives that same order, because uppercase letters come before lowercase and "carl" already sorts last. The export tree test has the same gap. Its siblings are "Day 1" and "day 2", and an ordinal sort already puts them in that order. The comment there says the sort ignores case, but nothing checks it.

I'll add one name to each test that would land in a different place under an ordinal compare. For actors, I'll add "abe" to the photo's list. Ignoring case, the order becomes "abe;Anna;Bob;carl;". An ordinal sort would push "abe" after "Bob". Because "abe" comes from the photo, it is also checked, and Modified stays false. For the tree, I'll add an "Extra" folder under the trip. Ignoring case, it belongs after "day 2" and its "evening" child. Ordinally, 'E' sorts before 'd', so it would land between "Day 1" and "day 2". I'm extending the existing tests instead of writing new ones, because they already cover adding, renaming and deleting, and the extra entry gets exercised through all of that.

Several expectations that follow also need updating. In the actors test, the list count after adding "BOB" goes from 3 to 4. The row removed to drop "carl" moves from 2 to 3. The known list left after removal becomes "abe;Anna;Bob;". In the tree test, "Extra" is not under "day 2", so it survives the deletion of "day 2" as "Album/Rome/Extra", and the folder count after trying to delete the root becomes 5. I'll reword the tree comment to name the ordering that proves case is ignored.